When a station starts kelvry from an account with a permissive umask (a default Debian's 022), the delivery note it writes can be read by every user on the machine. The note names the customer and the delivery address. Whatever umask the program is started with, the note should be readable and writable by its owner and group only, with no access for others.

Today kelvry creates its output, the note at the path held in the PrnDelCfg3 record, with whatever umask it inherits. Under 022 that gives a world-readable file, probably 0644. I could chmod the note after writing it, but that leaves a window and has to be repeated for every file kelvry or the libraries it uses might write. Setting the process umask once at startup to clear others' bits, through the new sys::KeepNewFilesFromOthers, covers everything the process creates. The other stations share files through the group and must be able to write them, so the target is 0660, not 0600. The kelvry startup code still needs a look to put that call before anything is written. Copies that take their original's mode are a separate issue, which the other helpers handle.

The test should exercise the real program rather than the library. It saves an order, fills the delivery note for that ticket and points PrnDelCfg3 at a file in the company folder. It copies CV_KELVRY_PROGRAM into that folder so the program finds its misc database beside it, as in a program folder. Then it sets the umask to 022 only around sys::RunProgram, since the child inherits it, and restores the previous value so other tests are unaffected. It asserts that the run succeeded, printing its output and error if not, that the note exists, and that its permission bits are exactly 0660.